The test where saving the values card fails only makes the database refuse updates to the NumeroMedioOperai row. Saving is moving to store a missing tag's row with its value in a single insert, so this test would stop simulating a failure. It must keep refusing the write whether the row is added or changed.

Today the test creates a single BEFORE UPDATE trigger on NIUfficiale that aborts when NEW.CodTagTo is 'NumeroMedioOperai'. That covered every path because ScriviValoriNI always ended in an UPDATE: a missing row was first inserted empty and then updated. I am changing the writer so a missing row is inserted already carrying its value, and its id is remembered so no UPDATE follows for that value, while later values for the same tag update the row by that id. If that tag has no row yet and is written only once, the update trigger never fires. The save then succeeds and the test's claims about a failed save become meaningless.

I could seed the row so the update path is always taken. That would tie the test to one path instead of the outcome, so I add a matching BEFORE INSERT trigger with the same condition and message, looping over both statements through Esegui. The rest of the test stays as it is. It takes the rows before the save, and the name AFailedSaveSaysSoKeepsTheCardAndLeavesRowsAndMarkAsTheyWere describes what it should still pin down. The movements card's failed-save test gets a like pair of triggers on its own tag.